The computer's search scores each trial move in several places: board moves, promoted alternatives and drops. Each place repeats the same steps of standing the piece on the board, surveying, scoring and putting the board back. The steps have already drifted apart in small details, such as when 試行駒 is set. One shared way to score a single trial is wanted, so that all trials are judged identically and the board is always restored.

Today 盤上手を試す sets 試行駒 and 鵬距離 itself. It empties the source square and writes the piece or its promoted form onto the target, then calls 勢力調査 and 盤評価. In the case where both forms are tried, it scores the plain form and then overwrites the target with the promoted code and scores again. The target and source are restored only at the end. The drop loop sets 試行駒 once per slot, writes the piece, scores with 空 as the capture, and clears the target. Three near-copies of the same setup are easy to get out of step.

I'll declare one function in this header. It takes the source (−1, slot for a drop), the target and the code that stands there, and restores the board before it returns. For a drop, the captured value is whatever is on the target, which should be 空 for a legal drop. 鵬距離 is left alone on drops, as before. Each call restores the board, so the both-forms case now restores between its two scores. A test should pin that the board is identical after every trial, and that scores for moves and drops match the old values.